Signed messages do not always reach the library as raw DER. Many tools emit them as base64 text wrapped at 64 or 76 characters with CRLF line endings. Both verification and content extraction should accept that text and behave exactly as they do for the DER it encodes. A second case should also be settled and kept fixed. A valid CMS message that carries no signer certificate should still report the missing-certificate error on verification. Extracting its content should still succeed, because the trusted-CA rule has no certificate to judge.

The existing export tests sign a message, check DER input, and pin the trusted-CA rule. Under that rule, content extraction reports 1442 and hands back no data. I have not confirmed how the input reader tells base64 from DER. It probably handles only one layout, such as a single line or one fixed wrap width. If so, text wrapped at a different width, or broken with CRLF instead of LF, would fail to decode or be mistaken for binary. I need to read that path and make the decoder ignore line breaks of any length and style.

For the base64 case I start from a real signed result, so the bytes are the library's own output. I encode them with EVP_EncodeBlock, which gives one unbroken line. I size the buffer to four characters per three bytes plus the terminator, and trim it to the returned length. I then wrap it myself at 64 and at 76 with CRLF after every chunk. I do not use OpenSSL's BIO base64 filter, because it fixes its own wrap width and line ending, and I need to control both. The last chunk is usually short and still ends in CRLF, which covers a trailing line break after padding. For each width the test expects verify to return 0. It also expects getSignedContent to return 0 with content equal to r.data. The width goes into the failure message so a failure names the layout.

For the certificate-less case, the library's own sign export probably always embeds the signer certificate, so it cannot produce this message. I build it directly with CMS_sign using CMS_BINARY and CMS_NOCERTS, with the fixture signer's certificate and key. I serialise it with i2d_CMS_ContentInfo and free the raw buffer with OPENSSL_free. I hold the BIO and CMS handles in the crypto::BioPtr and crypto::CmsPtr wrappers, so I need signed_message.h, the OpenSSL cms and evp headers, and a crypto namespace alias.

The behaviour to pin is that verification returns 308, because it cannot find the signer. Content extraction returns 0 and the original string. The trusted-CA rule must not turn a missing certificate into a 1442 refusal or a crash. The implementation should skip that rule when no certificate is present, and I still need to check whether it currently dereferences a null certificate there.

Other files probably change too, mainly the input decoding and the trusted-CA check in content extraction. The earlier tests for DER input and the 1442 rule must keep passing. These new tests fix three things: wrapped base64 equals DER for both verify and extraction, a missing signer gives 308, and extraction still returns data when no certificate is present.